The bad-file tests for the proxy configuration give the load only 5 seconds before they report that it "blocks". On a loaded machine a load that would finish can miss that limit, so the test fails spuriously. The bound should be wider and still catch a load that truly blocks.

In RCProxyConfigurationBadFile, Load runs the RCProxyConfiguration construction and GetChannelList on an async task. It waits 5 seconds for it. If the wait runs out, it flags the load as blocking and then unblocks any FIFO reader so the test can end. The test means to tell a load that never returns from one that returns. A blocked load never ends, so a larger bound still catches it. The only cost is more time spent in the rare failing case. A normal load returns as soon as it is done, because wait_for ends early when the load ends. So I'll raise the bound to 20 seconds rather than change the approach, and reword the comment to say why a generous bound is fine.

The same slack is needed in the MsgURIHandler tests that wait on stalled bodies and on Deregister. There the limits go from 2 to 10 seconds, which is still far below the two-minute request time-out. Nothing else in Load changes. The FIFO unblocking path and the stderr capture stay as they are.